The short-text helpers are hard to follow. The class that scans short rules and keys only has a one-line note on its constructor about '#'s, and the short-rule fit function has no description at all. Readers need to know what each piece represents and when it applies, without reading the bodies.

Today ShortText has a single comment sitting on its constructor, "Only a mask's '#'s are looked for." That explains the mask flag but not what the object collects. Judging from the comment I plan to write, it holds the token characters, the backslashes and, for a mask only, the '#'s of a short rule or key. I'd rather put that at class level, where it describes the whole type, and drop the constructor note, since the new sentence covers the mask case in its parenthetical. ShortRuleFits has no comment at all, even though it builds one ShortText for the rule (mask true) and one for the key (mask false). I want one line saying it applies IsPermitMaskMatch's rule to short texts and assumes the rule's family has already been checked. That precondition is easy to miss for anyone calling it directly.

This is documentation only. Nothing in ForChunks, ShortTokensFit or the ZEM_PERMIT_TOKENS limit changes, so behaviour stays the same. Existing tests should pass as they are, and no new test is needed. I should still look at the callers of ShortRuleFits to confirm they really do the family check first, so the comment doesn't claim something untrue.